Appending tens of thousands of records in one run, before anything flushes the header, is not tested. In that case several megabytes of new records and index entries sit in memory at once, and that path is being reworked. I want a test that confirms four things. Every appended record reads back correctly while the run is still open. The index tag lists all records in key order, both before and after reopening. The file still ends with the end-of-file marker that other readers expect. And if writes start failing part way through such a run, the table reopens exactly as it was before the run began.

Appended keys for each tag are collected as pending entries. They are sorted by key and then record, and inserted into the index once the count reaches kMaxPending or when the table is written. Today that collection is a vector of NtxEntry, each entry carrying its own string, and the sort is std::sort. I am replacing it with a flat key list that is sorted in place. The index page cache is also changing. It will reserve its memory up front with a larger default. It will write all unpinned dirty pages in joined runs when it evicts. And while frames are still free, a miss will read an aligned run of pages. None of this is visible through the API, so the existing small-table tests would not notice if the sort dropped an entry or a read-ahead overwrote a changed page. I need one test big enough to cross every one of these thresholds.

I add 30000 records, which the test counts as about 3 MiB. IvNo is set to (i * 7919) % kAdded + 2. Since 7919 and 30000 share no factor, this is a permutation: keys arrive scrambled but stay unique and above the existing record's 1. PrID cycles through 97 values. While the table is still open, I check records 2, 9000, 15001 and 30001. That covers the first appended record, two in the middle and the last, so records on both sides of any internal buffer boundary read back. Walking the "Itm" tag must give kAdded + 1 entries with record 1 first. After closing and reopening, the walk must match exactly, d4recCountDo must agree, and d4check must report no problems.

Since appending may now write in larger pieces, I also read the raw file and check that its last byte is 0x1A. Other readers expect that marker right after the last record.

Then I test failure. With the faulty file system installed, I reopen the table, make every write from the second one onward fail, and run the same appends again. The return value of append_all is ignored, because failures may show up early or only at close. d4close must return a negative value, and I clear the error with TakeError. After resetting the file system and reopening, the record count must still be kAdded + 1, and the last record from the first run must hold its expected IvNo. That shows a stop part way through does not leave a header claiming records that never reached the file. How the header write is ordered against the record writes probably needs a look, if this fails.